The desktop-facing services, the tray service and the message hook, sit in a namespace called `platform`. That name now sits badly with the codebase, so they are moving to `desktop`. This test helper still calls them through the old namespace, so it has to follow along or the build will stop compiling.

This helper, the Program struct, takes a tray setting: 1 means a notification area is present, 0 means none, and -1 means the desktop decides. In its constructor it passes that value to platform::TTrayService::SetAvailableOverride and installs a message hook that collects texts into messages. It then builds the hold form and the TIdlix. The destructor resets main and hold, clears the hook, and puts the override back to -1. The services themselves stay the same and only their enclosing namespace becomes desktop. Every call site therefore has to use the new qualifier. A namespace alias or a using-declaration would keep the old spelling alive, and that would defeat the rename.

The order of construction and teardown stays the same. The forms are destroyed before the hook and the override are reset, so any messages sent during destruction are still caught. The other fixtures need the same edit: the tray-availability guard, the window helpers and the exit-report code all call through this namespace. No new test is needed. The existing tests check that nothing is reported without a tray and that the messages are collected, and they should pass unchanged once everything compiles against desktop.